The operations benchmark always runs the measured operations over libpq. Because of that we cannot see what the ODBC backend costs for the same workload against the same cloned database. I want an option that sends the timed operations through ODBC with a driver I choose by name, for example "PostgreSQL Unicode". Loading the data and the plain-aggregate baseline should stay on libpq so the ratios can still be compared. The connection details should come from the usual PostgreSQL environment variables, and the output should say which path was used.

Right now main parses --admin, --template, --lines, --runs, --only and --customers. It clones the database, times the plain aggregate to get a median base, and then for each operation builds a veriprog::CLSCG_VERIPROG. It sets CPInput()->SConnect to the libpq conninfo before running. So the only thing that decides which backend the operations use is the string written into SConnect. To get an ODBC run, I need to give it an ODBC connection string. The loading and the baseline don't need to change.

I'll add an --odbc-driver argument that is empty by default. I'll build one operations_connection string once, after the baseline. When the driver is empty, the string is just conninfo, so the default behaviour stays as it is. Otherwise it becomes Driver={NAME};Server=...;Port=...;Database=<clone name>;UID=...;BoolsAsChar=0. Server, port and user come from PGHOST, PGPORT and PGUSER, falling back to localhost, 5432 and postgres. Reusing the PG variables means libpq and ODBC reach the same server without extra flags. I set BoolsAsChar=0 so booleans probably come back as real bools and not characters, which would otherwise skew or break the operations. I'm not adding a password field; that is presumably handled by the driver or by pgpass, and it still needs a check. The backend choice probably depends on how the library reads the SConnect format, so I should confirm that a "Driver=" string really routes to the ODBC backend. I'll print "operations through libpq" or "operations through ODBC" so the results can be told apart, and describe the option in the header comment. <cstdlib> is needed for getenv.

To test it, running with no flag should give the same output as before plus the libpq line. Running with --odbc-driver "PostgreSQL Unicode" should connect to the cloned database name and finish every operation without an error string, and the ratios should stay against the same libpq base.